A Rejection carries proposer, slot, leader and action_id fields side by side. Every kind of refusal has all of them, even where they mean nothing. Each kind's extra facts should instead be grouped on their own, so that a refusal holds only what its kind says. The load test for replay failures still has to check the action id.

Right now Rejection has four flat members: proposer, slot and leader are meaningful only for wrong_proposer, and action_id only for replay_failed. The load path sets action_id from id_prefix when state.apply fails. Tests compare why.action_id directly. Nothing stops a not_next refusal from carrying a stray proposer, and equality compares every one of these fields even when they are irrelevant. I am replacing them with a variant `about` holding ProposerDetail or ActionDetail, with monostate when neither applies. A small `told<T>()` accessor returns the detail, or an empty record when it is absent, so the report code stays straightforward.

In this test the replay_failed branch reads `why.told<ActionDetail>().action_id` and still expects the first 8 characters of fails.id. The detail text check stays as it is. If the wrong alternative were stored, told would return an empty id and the assertion would catch it, so the test still pins the prefix.